The benchmark row "front end as parsed (sanitize_into, pieces)" no longer follows the road parse_document takes. The parser now pairs tokens as it cuts them, with no token array kept in between. The row has to measure that same path so its timing reflects the real front end.

Right now the benchmark lambda sanitizes into the arena. It then cuts tokens into a 512-entry stack array with TokenStream::next and hands each batch to PairingStream::pair, which appends to a cleared std::vector of events. It sums the events' sizes. The parse path, though, now calls pairing.pair_next(stream, kPiece) and feeds the returned span straight to assembly. The vector-appending overload of pair is also gone from PairingStream, so the old loop would not even build.

I'll replace the buffer-and-vector loop with a loop over pair_next(stream, 512). It adds each span's size to the total and stops on an empty span, which is exactly what pair_next returns once the stream is done. That way the row times the same work as parse_after_sanitize, minus assembly. The events in a span are valid only until the next call, but I only read the size, so that doesn't matter. I'll reword the comment to say the tokens are paired as they are cut. The test that checks piece-wise pairing against whole pairing already covers correctness, so here only the timing path matters.